When a file is read or every ditch is built, each problem (a double point, a failing profile) pops up in its own message box that the user has to click away. With many problems this means dozens of boxes, and the user cannot stop them. The user wants to be able to silence further messages of the same kind for that file. Afterwards the user should be told how many messages were not shown and be able to read them all in a list whose text can be selected and copied.

Right now reading a file goes through a BerichtenSink. Its meld just calls toonMelding for every Melding, so each one becomes a separate OK box. The BerichtenDienst interface offers only toon with OK or JaNee buttons. That gives me no way to offer "stop showing these" and no way to present a long, copyable text. The cause of the flood is that the sink has no memory across messages.

I will add a sink that remembers state, MeldingenReeks. It keeps a list of titles the user has silenced and collects every message that was suppressed. After the step ends, sluitAf reports how many were not shown and offers them all. I key the silencing on melding.titel, not on one global switch. That way ticking the box for one kind of message, such as double points, does not hide a different kind. The service gets two new virtuals: toonInReeks, which returns the state of the check box, and toonLijst. Both get default implementations that fall back to a plain OK box, so existing fakes keep compiling. I also add Knoppen::OKToonAlle and Antwoord::ToonAlle for the summary box. Qt gets a real check box and a read-only text dialog with no wrapping.

Schermvolgorde::leesIn should use the new sink and call sluitAf after the loading screen closes. The profile builder probably needs the same treatment. The fake needs a setting that reports the box as ticked on the Nth series message, and it needs to record the lists. A test should check that with four failures, where the box is ticked on the second, the summary says "Er zijn 2 meldingen niet getoond." with OKToonAlle, and that answering ToonAlle produces one list naming the hidden profiles.